The test suite builds and runs only on POSIX systems. The test support code uses fork/exec, mkdtemp, mkfifo and umask directly, and the tests include POSIX headers. We want the tests to build and run on Windows too. Tests that need POSIX-only facilities should skip there rather than fail to compile.

Today the header declares canUsePosixOptions(), which only covers file-size limits, /dev/full and signals. The extract tests reach past it: they call mkfifo and umask themselves and include sys/stat.h and unistd.h, so they cannot compile on Windows. The cleanest fix is to pull those calls into the command runner, next to the platform switch that will go there. I will declare makeFifo(path) and fileCreationMask() as POSIX-only helpers. canUsePosixOptions() gets a wider meaning to cover symbolic links, FIFOs and permission bits, so one guard serves every test that needs any of them.

The permissions test must check that guard before running and before reading the mask, not after. On Windows, runProgram will use CreateProcessW. Output captured there has CR LF line ends, which runProgram converts to LF so that text comparisons hold on both platforms. I am noting that in the header comment. ScratchDir has to stop using mkdtemp and switch to u8path throughout so that non-ASCII paths work.